NGI side friction currently changes the shared vertical stresses while it is being computed. In English units it raises a sand segment's top stress to 1e-8 right after forming that segment's friction. It also raises a clay or silt bottom stress to 1e-10 in place before using it. Because of this, the friction routine cannot be called on its own without altering the stresses that NGI's end bearing and the later methods read. I want the friction to read the stresses as built and leave them untouched. The floor those later stages depend on should then be applied as a separate, explicit step. The numerical results must stay the same.

Right now `SandFriction` forms tau from SEGSIGV and then, in English units, writes 1e-8 back into SEGSIGV(1, i) if that value is lower. `ClayFriction` calls `RaiseBottomStress` before it reads SEGSIGV(2, i). Both routines therefore use SEGSIGV as input and also modify it. The header comment even lists the write-back as part of the contract. The Fugro test depends on it: at the ground surface, Fugro sees a top stress of 1e-8 ksf and not 0.

I will split the friction from the floor. In clay, the friction will use a local value, at least 1e-10, and the array will not be touched. For sand, the write-back simply goes away. A new `ApplyNgiStressFloor` will loop over the segments. For each non-sand segment it raises the bottom stress to 1e-10. For sand in English units only, it raises the top stress to 1e-8. Both limits become named constants with a small helper, `AtLeast`. I considered keeping the raise inside `NgiSideFriction` as an option, but a separate function makes the ordering explicit. It also lets a test check the friction by itself. The sand friction always read the top stress before the write-back, so its values do not change. For clay, using the floored local value gives the same sigma as the in-place raise did.

Anything that ran NGI and then Fugro or NGI's end bearing now has to call the floor in between. The method runner needs a look to confirm that it does this right after NGI's side friction. The Fugro test gains the explicit call. The floor must not touch the clay top stress or any stress already above its limit. The sand floor applies only when `IsEnglish`, so SI values must stay at 0.

The tests should pin down the following. After the friction alone, both the sand top stress and the clay bottom stress are still 0. A clay model built with 1e-10 already in place gives exactly the same friction as one starting from 0. After the floor, the sand top stresses in segments 1 and 2 become 1e-8 in English units and stay 0 in SI. A nonzero bottom stress such as 6.0 is left as it is. The clay bottom stress becomes 1e-10 while the clay top stress stays 0. The friction and plug friction stay finite.